Several test suites and benchmarks each carry their own copy of the same two routines. One finds the first visible grid cell carrying a given note. The other presses and triggers a cell under the live space's lock, the way a view does when the pointer lands on it. The copies have begun to drift: some assert, some break out of a loop, some return null. Any change to how a view presses a cell has to be repeated in every copy. The tests and benchmarks should share one definition of "find this note's visible cell" and "press it like a view", so they stay in step.

In this test file, a file-local `cellOf` walks `getCells()` and returns the first cell whose `getNote()` matches and that is not `isHidden()`, or null. The fixture's `press` takes the live space's lock, calls `press(cell, false)` on the primary states, then `trigger(cell, kDefaultTriggerVelocity)`. The same pair appears almost word for word in the benchmark rig, the allocation rig, the instrument test and the root chain benchmarks. The benchmarks also inline it inside a lock-scoped loop that breaks after the first match. The duplication is the problem. The simulated pointer gesture has no single definition.

I am moving both routines into a shared header, tests/space/ZylSpaceTestSupport.h, in the `zyltest` namespace. It has `visibleCellOf(space, note)`, `pressAndTrigger(live, cell)`, and a combined `pressNote(live, note)` that reports whether it found a cell. That lets the fixtures that used to `ASSERT_NE(cell, nullptr)` keep their failure message through `ASSERT_TRUE(...) << note`. Here I keep the fixture's `press` and `gridCell` as thin forwards rather than rewriting every call site. That keeps the test bodies unchanged. The one direct `cellOf(piano().getSpace(), 62)` call becomes `visibleCellOf` on the piano space. `cellsOfNotes` stays as it is, because it is specific to this file.

I have to preserve the behaviour exactly. Hidden cells must still be skipped. The lookup must return the first match in cell order. The press must happen under the lock and pass `false` before the trigger at the default velocity. The benchmarks used to hold the lock while searching, but the shared helper probably locks only around press and trigger. That is fine on a single-threaded setup path, but I should double-check it. The existing tests, for example the focus-move test that expects 62, 66 and 69 to sound after pressing the piano key, already pin this down, so a green run is the check. No new test is needed.